When a batch worker dies partway through swapping a converted song into place, the batch puts the song back. If the song was a link, though, the original that was set aside sits beside the link's target, not beside the link, so the batch misses it. Songs reached through links should be restored just like ordinary songs.

In TWorkerBatch::Reap, a busy slot with a working file is repaired by calling RepairSong on a path made from the working file's folder and the file name of files_[slot.index], and then the working file is deleted. That works when the song is a plain file. For a link, the worker writes its working file in the target's folder, and the target's name is the one moved aside. Pairing the target's folder with the link's name points the repair at the wrong file, so the original stays aside while the working file is deleted anyway. The working file is the only reliable evidence of which file was being swapped, so I derive everything from it in one repair helper, RepairAfterWorkingFile. That helper also owns removing the working file afterwards, so the reap does only one thing. FolderWithDelimiter and FileNameOf are then unused here, and the PathNames.h include goes.

Other code is moving from RepairSong to RepairSwapAt, and the placement code now leaves a swap marker. The new helper should probably rely on that marker so that it never touches a file of the user's own that only looks like a leftover. I still need to check how it finds the target's name from the working file's name. A test should kill a worker between the two renames for a linked song and then check three things: the original is back under the target's name, the working file is gone, and the repair lines reach event.result.repairs. A matching test should cover a plain song.